Reading a SOAP answer has no time limit today. A huge answer, or one with very many elements, can keep the driver's reader busy long after the configured [Requests] Timeout has run out. Parsing an answer and looking things up in it should give up with a clear error once that time-out has passed, whatever the answer's size.

Right now TSoapAnswer takes only the XML. It keeps a pugi document and hands out TSoapNode views, and nothing bounds how long parsing, the envelope checks or Child lookups may take. The transport's Timeout probably covers only the transfer, so a big body that arrives in time can still be read for as long as it likes. I give the reader an optional steady_clock deadline that defaults to none. The check and every lookup raise ESoapError with kSoapReadTimedOut once it has passed. SoapReadDeadline turns a timeout of 0 or less into no deadline, so 0 still means the client's own limits. I take the deadline after the answer arrives rather than inside the HTTP call, so the transfer and the reading each get the full Timeout. That means InvokeSoap and the generated ports such as ExecuteResult have to pass it through.

Views hold a pointer to the answer's deadline. So the document and the deadline go together into a heap-held state that stays put when the answer moves. The test should pin down three things. First, a large answer with 20000 empty elements reads without a deadline and with an hour-long one. Second, a deadline already in the past raises plain ESoapError with exactly kSoapReadTimedOut, not ESoapFault. Third, a timeout of zero gives kNoSoapDeadline.